A test-server handler that throws currently brings down the test run instead of answering, so one faulty scripted handler can take out unrelated tests. The server should turn a throwing handler into an HTTP 500 and keep serving and recording requests normally. Fixed responses set up with Serve should also stop being copied for every request.

Right now Impl::Answer returns a HttpTestResponse by value. It looks up a Handler under the mutex and calls it outside the lock. Serve wraps its response in a lambda, so every request copies the whole response. Nothing catches an exception from the handler. It probably escapes ServeConnection on the server thread and terminates the process. I want Answer to catch that exception and produce a 500, so the connection and the request log stay intact. At the same time I'm replacing the handlers map with routes of Route entries. Each entry holds either a shared const fixed response or a handler. Answer then hands back a shared_ptr<const HttpTestResponse>, and ServeConnection dereferences it for keepAlive and Send. Queued answers are wrapped too.

In the existing queued-answers test I register a /boom handler that throws std::runtime_error and expect status 500 from it. That request lands early in the recorded list, so WaitForRequests goes from 4 to 5. The /f and /g checks, including the shared-connection check, move to indices 2 and 3. It is worth a look whether the 500 response should keep the connection alive.